When a job is cancelled while it still has files to write, the overwrite question still comes up for an existing file, and an open question stays open. After a cancel, nothing should be replaced. A question still to come should be answered "skip" without being shown, and an open one should end unanswered.

Today run_job hands host.ask straight to context.ask. A cancelled job that reaches an existing file therefore still asks the user, and can still overwrite the file if the answer is yes. The host's prompt type is changing to JobAsk, which also takes the job's cancel flag. That lets the dialog end a pending question once the flag is set. context.ask keeps its one-argument form, so run_job has to adapt it: a lambda that captures host and cancel by reference. These references stay valid only because context is used inside run_job while both are alive, so I should check that nothing keeps context.ask afterwards.

The lambda checks cancel with a relaxed load before asking and returns false, meaning skip, once the flag is set. An empty host.ask leaves context.ask empty, as before. I rely on host.ask and confirm_overwrite to close a question that is already open.

Tests should pin down three things. A cancelled job never calls host.ask and never replaces an existing file. An uncancelled job passes the flag through and respects the answer. A null ask stays null.